The test environment writes a fontconfig file that lists only a fixed set of font directories. Benchmarks need to run against a large font collection, for example to measure how font additions and removals behave when many fonts are installed. There is no way to do that today. Users want to point the GLYPHOR_EXTRA_FONT_DIR environment variable at an extra font folder that the test fontconfig setup then includes.

Right now TestEnvironment writes fonts.conf with three <dir> entries: DejaVuDir, LiberationDir and root/data/fonts. After those come a cachedir under root/cache/fontconfig and an include of /etc/fonts/conf.d. Benchmarks that want to stress the font system with many installed fonts have no hook to add a directory. That case matters because the font system is being changed to keep removed fonts registered for a while. Removing one from Qt's database forces a slow full rebuild when many fonts are present.

I'll read GLYPHOR_EXTRA_FONT_DIR with qEnvironmentVariable. If it is set, I'll build one extra <dir> line, HTML-escaping the path so that characters like & or < don't break the XML. I'll insert it as a fifth placeholder after the existing dirs. When the variable is empty, that placeholder becomes an empty string, so the generated file stays as it is today. Placeholders are numbered, so putting %5 ahead of %4 in the template still maps correctly. A test should check both outcomes: the extra directory appears when the variable is set, and the file is unchanged when it is not.